Received files always land in the default folder (Downloads with a VelaCast subfolder, then documents, then temporary). Users want to pick their own receive folder. It should be used exactly as chosen, and an unwritable choice should quietly fall back to the usual folders.

Today ReceivePaths works through SaveFolderCandidates in a fixed order: downloads with "VelaCast" appended, then documents with "Received", then temporary. Nothing lets the user put their own folder into that order. I am adding an optional chosen entry to SaveFolderCandidates, filled from a new platform hook, chosenReceiveFolder(). That hook returns nothing by default, so platforms that never offer a choice behave as before. The chosen folder is tried first and used as it is, with no suffix, because the user picked the exact place. It must pass the same write test as the other candidates, and a failure drops to the normal order rather than to an error. I could have swapped the downloads entry for the chosen folder, but then a bad choice would lose the downloads fallback.

The test should pin both cases. A writable nested path ("Inbox/today", which may not exist yet) must come back exactly, which probably means resolveSaveDir creates it as it does for the defaults. A path under the blocked location must resolve to downloads + "/VelaCast". The existing cases stay untouched, and the default nullopt keeps them valid. I should still check how the candidates struct is built elsewhere, so the new member gets filled from the platform.